The shared handlers file in the core area is supposed to hold only handlers that set or clear flags, but it also carries the page backup timer, which copies the open page's document to the server. It also declares functions from the ads and stories areas by hand instead of using those areas' own declarations. Page behaviour belongs with the pages code, and copied declarations can drift from the real ones. I want this file limited to flag handlers and small hand-offs to other areas, with the backup working exactly as it does today.

Today the file mixes two kinds of code. There are small handlers such as OnSaveAfterDelete, OnAdBoxesCheck and OnFlowFlagsReset. There is also PageBackupTimer, which calls LoadPageState and stops unless a page is open or openPages is at least 1. It also stops unless the page is valid and in the page location, or if the document name is empty. Otherwise it strips one trailing backslash from the server root and creates that folder, then the dated folder inside it, and copies the document with CopyFileA, overwriting any existing copy. None of that is flag handling. It belongs with the pages code, so I will move it out whole and leave its logic untouched. That includes the order of the two CreateDirectoryA calls: a fresh server drive needs the root made first.

The file also declares RunAdDummyCheck and ResetPageFlowFlags by hand. If either signature changes in its home area, a hand-written copy only shows up as a link error, or not at all if an overload happens to match. I will include the headers of the areas that own these functions instead. ResetPageFlowFlags probably lives in the stories area. I still need to confirm that the headers I include really declare both functions. At the same time, binding.h and state.h now come from the base area rather than core, and every file that includes them has to follow.

The backup timer is registered somewhere, so I have to check that whatever wires it up can still see its declaration once it sits in the pages area. The handlers' bodies do not change, so compiling covers the declaration switch. A test should cover the backup itself: nothing happens when no page is open or the name is empty, a server root with or without a trailing backslash gives the same target, and an existing dated folder or earlier copy is overwritten without error.